Right-clicking the page box to paste into it, or opening the menu bar while it has the focus, is handled as if the box had lost its focus, so its contents are reset before the paste or menu command runs. A popup opening should leave the box's text alone; only a real loss of focus should commit or reset it.

At present the event filter in CChildView calls OnPageBoxLostFocus for every FocusOut on m_pPage, whatever the reason. A QLineEdit's own context menu produces a FocusOut with Qt::PopupFocusReason, and opening the menu bar produces Qt::MenuBarFocusReason. In both cases the focus comes back to the box afterwards. Judging from the test I plan, the handler turns invalid or empty text such as "abc", "" or "0" into "1". So a user who clears the box, right-clicks and chooses Paste has it reset before the paste arrives, and the pasted page never takes effect.

I want to filter on QFocusEvent::reason(), skipping those two reasons and keeping every other one, including Tab, Mouse and ActiveWindow, as a real loss of focus. That means casting the event and including QFocusEvent. I prefer this to comparing the active popup widget, which ties the check to timing. The test should send FocusOut events with each reason and check the text. It should also paste "2" through the real context menu, then check that the box reads "2" and that the curve's m_fHorzMin has moved to match.